Saving the analysis report always produces a GBK file with CRLF line endings. Users who want a UTF-8 report for other tools or platforms cannot get one. The report save should let the caller choose UTF-8 or the existing GBK output, keeping the same naming and all-or-nothing behaviour.

Right now saveReport adds the .txt extension with withTxtExtension and passes the lines to writeRecordFile. That function converts every UTF-8 line with gbk::fromUtf8 and ends it with "\r\n", so the encoding is fixed inside the shared writer. I could write a separate UTF-8 writer here, but then I would duplicate the temp-file ".part" write and the flush check that writeRecordFile already does. Instead I pass the encoding through. writeRecordFile gets an encoding argument: Utf8 writes each line unchanged with '\n', and the other branch keeps the GBK conversion and "\r\n". saveReport just forwards its new encoding parameter.

Since the type now appears in saveReport's signature, the record_file header probably has to be included from the report_save header rather than from this file. The header declaration and every caller of saveReport and writeRecordFile need updating. UTF-8 output writes no BOM. A test should check that UTF-8 output matches the input bytes with LF endings, that GBK output is still converted with CRLF, and that a failed write still returns an empty string.